Several C++ sources in the benchmarks, fuzz harness and tests contain lines longer than the project's formatter would allow. Examples are the array of cron expressions, the thread benchmark's expression choice, and the long chained BENCHMARK registration. Running the formatter on these files rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured style so that it formats cleanly and future changes show only real differences. Nothing should change in behaviour.

This benchmark file has lines that run past the column limit the other sources now keep to. One is the `expressions` array of five cron strings, all on one line. Another is the ternary in `BM_CalcNextThreads` that picks between the plain `*/15 9-17 * * MON-FRI` string and the `CRON_TZ=America/New_York` variant. The third is the `BENCHMARK(BM_CalcNextThreads)` registration, which chains `DenseRange`, two `Threads`, `UseRealTime` and `Unit` on a single line. The formatter would rewrap all three, so the file does not pass a format check as it stands.

I am applying the formatter's own layout instead of shortening names or splitting statements by hand. That keeps the result stable when the tool runs again. For the array, the strings fill the first line and the last one moves to a continuation line aligned under the first string. For the ternary, the whole right-hand side drops to an indented line after the `=`. For the registration, each chained call gets its own line starting with `->`. The same pass also touches the other benchmark, fuzz and explain-test files in the same way. The long string pairs in the explain test split so that the expected text starts on its own line. Adjacent string literals still concatenate, so the expected sentences do not change.

The edge case to watch is that nothing semantic moves. The array keeps its five entries in the same order. `DenseRange(0, 4)` over it still indexes within bounds. The ternary keeps the same condition on `state.range(0) == 0`, and the chained calls keep their order. No new test is needed. The existing benchmarks and tests should build and give identical results, and a format check over these files should report no changes.